The game runs only at normal speed, so long waits take real time and cannot be sped up. Players want to play at 2× or 4× while a day still stays a day. The console, used for scripted checks, needs the same: a way to set the speed and wall-time runs that honour it.

Today the console's run-like command reads a time in ms, capped by kMaxRunMs, and hands it straight to g.advanceTime. That treats the number as game time, and nothing in the console can change the pace. Now the scheduler gets a time scale, and the window steps it with + and -, saves it in the placement settings and draws it beside the day panel. So the console should advance wall milliseconds through g.scheduler.advanceWall, passing g.ui and a callback that calls g.fireTimer. Then a scripted run at 2× covers twice the game time, just as a player's does. Keeping advanceTime would make console runs ignore the speed.

I also add a "speed" command. It takes exactly 1, 2 or 4, matching setSpeed in the window, and rejects anything else with a message that quotes the argument. Since only those three strings are let through, readNumber only ever sees valid input. Tests should pin down that "speed 3" fails with that message. They should also check that at speed 2 a given run fires timers due within twice the wall time, and that at speed 1 a run behaves as it did before.